When an effect reads a stored parameter block, a Number is taken as long as it is finite, even if it lies outside the parameter's range. The command-line tool, which should read presets exactly as the plug-in does, takes Colors and Points without any check. Damaged or foreign values therefore slip through or are treated differently in the two places. Every stored value should be held to what its parameter can hold, the same way in both, with whole numbers allowed their slider's wider range.

Right now readBlock checks each kind in its own way. A Number is taken if std::isfinite passes, with no range check. A List index is taken only when it is below itemCount. A Color or Point is taken only when every component is finite. Otherwise the current value stays. Out-of-range numbers are only pulled back later through numberInRange's std::clamp. The tool's takeStoredValues repeats some of this logic but not all of it: it copies Color and Point through unchecked. Its setNumber compares against minimum and maximum directly, which ignores the wider range a Whole number's slider allows.

I want one set of rules in paramblock that both sides call, so they cannot drift apart again: heldNumber, heldListIndex, heldColor and heldPoint. Each takes the stored value, the current value and, where needed, the limit. Both Parameter and ParameterInfo gain a numberRange() built the same way from minimum, maximum and the Whole flag. setNumber and numberInRange then use that range too. My plan is for heldNumber to pull a finite number into the range and keep the current value for NaN or infinity. Colors and Points with a non-finite component should keep their current value. Tests should pin down NaN, ±infinity, values above and below the range, a Whole number near its slider's edge, a list index at itemCount, and that readBlock and applyPreset end with identical values.